The single-thread zip writer and the chunked multi-thread deflater each set up their own deflate stream with the same copied parameters. If someone changes one and not the other, the two paths choose blocks differently and give different archives. Both paths should use one shared stream setup.

Right now ZipWriter::ready_deflater resets its deflater member if it already exists. Otherwise it calls deflateInit2 with raw deflate (window bits -15), level 8, memory level 8 and Z_DEFAULT_STRATEGY, and stores the new stream. ZipChunkDeflater::deflate_into repeats that logic line for line on its own stream member. Only a comment asks for the two to stay in step. A drift in either copy would quietly make the threaded output differ from the one-thread output.

I'm pulling the reset-or-init logic out into a free function, zip_ready_deflater, that takes a unique_ptr<z_stream>&. I'm not sharing a member, because the two classes own separate streams, and passing the pointer by reference keeps the lazy create-on-first-use behaviour. The declaration goes in the zip writer state header, next to a comment listing the parameters. The chunk deflater includes that header, and ready_deflater becomes a thin wrapper around the new function. If deflateReset or deflateInit2 fails, it still returns false and leaves the pointer as it was. A test should check that one-thread and multi-thread writing of the same input give byte-identical compressed data, and that a stream reused across entries is reset.